The application shows live event frames from a connected controller, but nothing leaves the program: the frames cannot drive a synth, a DAW or other MIDI software. Users want every live event also sent to a MIDI output port they choose from the settings menu. The choice should stay ticked and be remembered, and the port list should reflect the ports that exist now.

Right now the main window forwards incoming event frames only to its own views. It has no MIDI sink of any kind, so live data stays inside the application. I want a single output object owned by the window. Every live frame is handed to it, and its actual port handling lives in its own source file, probably app/widget_midiout.cpp. A read-only accessor, midiOutputSink(), exposes it so the code that dispatches frames can reach it. A forward declaration of MidiOutput is enough in this header.

For selection I am adding a submenu under the existing settings menu. I am not using a dialog, because a menu with a ticked entry fits the other settings. refreshMidiOutputMenu takes a listPorts flag. That way a cheap redraw just re-ticks the current choice, while enumerating system ports happens only when it is actually wanted. Ports can appear or vanish between opens.

Edge cases: the saved setting may name a port that no longer exists, there may be no ports at all, and there needs to be a "none" choice. chooseMidiOutput takes the setting string, so persistence stays simple. The wiring in the implementation still needs a look. Tests should check that choosing an entry ticks it and survives a refresh, and that frames reach the sink only when a port is open.